The network test helpers only build and run on Linux. They call the BSD socket API directly, use accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and MSG_DONTWAIT, and count open descriptors through /proc/self/fd. Because of that, the line client and end-to-end tests cannot run on Windows or under Wine. We want the same tests, with the same peer behaviour, to build and pass there as well, so the client is checked on every platform it ships for. Where the platform cannot tell a reset from a close, the affected checks should still give a clear result rather than a wrong one.

Today the test header gives the client tests a Peer on 127.0.0.1. Peer builds its listener by hand with socket, bind, listen and getsockname. It accepts with accept4 inside a PollEventLoop::RunUntil. It sends with MSG_NOSIGNAL, reads with MSG_DONTWAIT and compares errno with EAGAIN. It resets the connection by setting SO_LINGER to {1, 0} and then closing. OpenDescriptors walks /proc/self/fd, and UnusedPort binds a throwaway socket to learn a free port. The end-to-end tests and SnppTestServer repeat the same raw calls, and the server also waits with a pipe and poll. Several of these are Linux-specific, and that is why the suite cannot run anywhere else.

My plan is a small test-only socket layer, loopback_socket.h in namespace snpp::testing::sock, that all three users share. It offers a Handle type with a kNone sentinel, plus Listen(port, &port, backlog), Accept, SetNonBlocking, Send, Recv, Close, Abort, SetReceiveBuffer, UnusedPort, Pair, WaitReadable and OpenHandles. It reports errors through LastError(), which returns a small Error enum with WouldBlock, Reset and Interrupted, instead of raw errno. I could wrap each file in #ifdef blocks instead, but that would copy the platform split into three places. Winsock also has no MSG_DONTWAIT and no accept4, so non-blocking mode has to be set once on the socket rather than per call. For the same reason Peer now calls SetNonBlocking on the listener and on the accepted connection. The tests switch from PollEventLoop to LocalEventLoop, which is probably the loop that fits the current platform.

There are a few edge cases. With a non-blocking connection, Send can return would-block, so Peer::Send has to retry in that case and only stop on a real error or zero. Before, a blocking send never hit this. Recv in Receive has to treat only WouldBlock as "nothing yet", and any other error must still end the wait. Close and Abort now take the handle and set it to kNone afterward. I am assuming sock::Close ignores kNone, because the destructor now calls it without checking. That needs a look when I write the helper. The server's wake-up pipe becomes a socket pair, since Winsock cannot wait on a pipe, and the wake byte is written with Send.

Resets are the difficult case. Under Wine, a peer's reset reads as a clean end of stream. WaitForEnd used to return 0 for a close or the errno otherwise. Now it returns 0 for a close, ECONNRESET for a reset and -2 for any other error. When running under Wine and a read returns 0, it probes with a one-byte send and treats a Reset error as ECONNRESET. Some tests cannot be saved this way, because the reset is seen by the client under test and not by Peer. Those tests skip under Wine with a stated reason instead of asserting something false. That covers the reset leg of ServerDroppingTheConnectionMidSend, APeerResetIsReportedAsErrorAndDisconnect and AReceiveErrorHandlerMayCloseAtOnce.

Outside this header, the end-to-end file loses its raw refused-port and flooding-server code. The test server's Abort and ThrowErrno helpers go away, and its constructor throws runtime_error instead of system_error. The server header changes its fd members to sock::Handle. The build probably also needs to link the Windows socket library and start Winsock up somewhere. That is work for the helper itself, not for the callers.

For tests, the existing suite is the specification. It should pass unchanged on Linux with the new loop, which shows the layer preserves would-block, reset and close behaviour. On Windows or Wine it should pass except for the explicitly skipped reset cases. NetTest's descriptor-count check, now based on OpenHandles, should still catch a leaked socket on every platform.